The WeldPlaneGrid test in the mesh cleanup suite builds a 300 × 300 grid of vertex pairs and 299 × 299 triangles. It first builds them as nested per-triangle vectors, converts them with the generic mesh builder, and then reads the result back as nested vectors to check it. For a grid this size, that round trip is heavy and hides what the test is about. I want the test to build the mesh directly in its own storage, confirm the hand-built mesh is well formed, and check the welded corner indices straight from the mesh. The weld expectations stay exactly as they are.

Today the test pushes two positions per grid point into a local positions vector. It collects every triangle as its own small std::vector<u32> inside triangles, then hands both to MakeMesh. After WeldVertices it calls Polygons(mesh) to get another vector of vectors and compares each corner against the original index halved. With 299 × 299 triangles, that is tens of thousands of tiny allocations going in and again coming out. The interesting part, the weld over one large plane where the cell search has to find each pair, is a small share of the work.

I'll fill the CPlugModelMesh myself. Vertices go straight into mesh.m_Vertices, and I keep a copy in positions so the midpoint check still has the originals. All triangles share one PlugMeshGroup with m_N set to 3. For each triangle I append a polygon entry of {0, group.GetPolyCount()}, then append its three corners to group.m_Vertices. The order matters: GetPolyCount has to be read before the corners are inserted, so the entry points at the triangle about to be written. I probably should confirm that GetPolyCount derives from the group's vertex count divided by m_N. I could instead make MakeMesh cheaper, but that helper serves many other tests, and the nested-vector shape is what costs here. Laying one flat group is the layout this test actually needs.

Because I now bypass MakeMesh, nothing vouches for the mesh being valid, so I'll call ExpectConsistent(mesh) before welding. Then a layout mistake shows up as a clear failure and not as a confusing weld result. I snapshot group.m_Vertices into corners beforehand as the reference.

The checks after the weld keep the same meaning. The vertex count must be side * side, and each surviving vertex must be bit-identical to the midpoint of its pair. For polygons, I read mesh.m_Groups[0].m_Vertices directly, assert its size equals corners.size(), and require each entry to equal the matching corner divided by two. That pins down that welding remaps indices in place inside the single group, without reordering or dropping corners.